A client connection can hang far longer than its user allows. The server's handshake can set any I/O time-out, including a much longer one or zero. Zero makes every wait fail at once. A TCP connect to a host that never answers blocks for the system's own connect time-out, which can be minutes. The pause between connect retries also ignores a stop request. The client's own time-out should be the limit. A server may shorten it but not lengthen it or set it to nothing. Connect attempts should end within that time-out, and a stop should be honoured during the retry pause.

Today applyServerHandshake copies the server's IACP_PARAM_TIMEOUT value straight into attr.at_timeo, and the code comment says so. A server can therefore push the time-out above what the client's user chose, so a single wait could hold the client for as long as the server likes. A server that sends zero makes every later wait time out immediately. Since the read and write paths now measure a whole frame against a deadline built from at_timeo, that value is what a frame may cost. It has to stay within the client's choice.

The fix I want for the handshake is to take the smaller of the server's value and the client's current at_timeo, with both raised to a floor first. A 100 ms floor keeps a zero or tiny value from breaking every wait. Applying the floor to the client's side as well matters: if the client's own at_timeo were zero, a plain min would still yield zero. I am keeping the part where a server may go below the client's floor, since shortening is allowed and only the absolute minimum is guarded.

connectSocket has two paths. Without a cancel flag it calls a blocking platConnect. With one, it goes non-blocking and loops over iacpWaitReady in IACP_CANCEL_SLICE_MS slices until the socket is ready. Its comment admits that the system's own connect time-out still ends a wait for a silent host. In both cases a host that never answers costs minutes. Rather than keep the split, I always go non-blocking and wait once through iacpWaitReady with at_timeo. The cancel slicing is presumably done inside iacpWaitReady, as the old comment's wording suggests; I'll confirm it. A zero return becomes WSAETIMEDOUT, so callers see an ordinary time-out. A negative return stays a failure with whatever error the wait set, and readiness goes through platConnectResult as before.

Making the socket non-blocking even when there is no cancel flag changes behaviour for those connections afterwards. The read and write paths try first and treat EAGAIN and WSAEWOULDBLOCK as retryable before waiting, so they probably cope. Anything else that assumes a blocking descriptor after connect still needs a look.

The retry loop in iacpConnect sleeps retry_delay with platSleepMs, so a stop has to wait out the whole delay. I'll add a small helper that sleeps in IACP_CANCEL_SLICE_MS pieces when attr.cancel is set, checks the flag before each piece and once at the end, and otherwise just sleeps. If it reports cancellation, iacpConnect sets WSAECONNABORTED and returns false, so the caller can tell a stop from a network failure. A delay of zero skips the loop and only checks the flag.

Tests should pin several things down. A handshake carrying zero gives the floor. A server value above the client's gives the client's value. A smaller value gives the smaller one. A client at_timeo of zero still ends up at the floor. A connect to an address that never answers fails with WSAETIMEDOUT in about at_timeo rather than minutes, with and without a cancel flag. Setting the cancel flag during the retry delay makes iacpConnect return promptly with WSAECONNABORTED.